Flash jobs on chips that drop some of their mailbox ACKs give up far too early. A page program run fails most of the time when a fifth of the exchanges are lost, so a handful of failed runs in a row says nothing about the chip. Jobs should ride out random loss of up to about 20 % and still put the image in flash. They should still end promptly, each with a message that names the cause, when the chip has really stopped answering, keeps failing although it answers, or the flash will not take its data.

Today the job loop counts failed runs of the current state and gives up at STATE_RUN_LIMIT, which is 10. verify_page retries a differing sector up to SECTOR_RETRY_LIMIT, which is 5, and RESTART_LIMIT allows 3 restarts from the chip erase. The comment on these bounds assumes that a state failing ten runs in a row means the chip is gone. That is true for a dead chip, but it is also easily reached by a live one that loses exchanges. At 20 % loss a page program run of 16 chunks, which are never retried, fails with a chance of about 0.97, so ten failures in a row are routine. Page 0 can also differ after random loss, because a signature skip cut short sends the rest of the page into an ended program command. That happens about half the time per pass, so five sector retries are not enough either.

Simply raising the limits would make a dead chip hold the job for a very long time, since every wait of every retry reads the port up to 50,000 times. I want to separate the causes instead. The transport can notice that the mailbox has not moved through MBX_SILENT_WAIT_LIMIT waits in a row, stop touching the ports after that, and fail every operation fast. It can also count executes whose status was not ACK, both in a row and in total. The flash side then asks bound_reached after each failed run. It checks the following in order. First, whether the chip is silent. Second, whether 64 executes in a row went without ACK. Third, whether the run failed even though every exchange was acknowledged; lost ACKs cannot explain such a run, so ANSWERED_FAILURE_LIMIT can be 5. Fourth, a last-resort STATE_RUN_LIMIT of 10,000. Each bound gets its own give-up line naming the state. I work out "every exchange acknowledged" by comparing mbx_unacknowledged_total before and after run_state, which saves threading flags through every state.

For the flash that does not take its data, the per-sector limit goes to 32, since 0.5^33 is about 1e-10. A job-wide cap of 256 sector retries is added so that a job cannot cycle through sectors indefinitely. That cap reports its own message from verify_page. RESTART_LIMIT stays at 3.

There are some edge cases to handle. failed_runs and answered_failures must reset on every successful run, so that the counts follow one state or page. flash_job must reset the new counters and call mbx_reset_health at job start, so one job's silence does not leak into the next. A run made while the transport is already silent does no acknowledged exchanges. The silence check comes first, though, so such a run is reported as silence rather than as an answered failure. The transport counts IBF and OBF waits at their bound separately, and a wait that ends normally clears only its own kind. The reason is that a dead chip whose status reads 0x00 passes every IBF wait but fails every OBF wait, and the two counts together decide silence.

The transport needs read and write wrappers that go quiet once silent. Both waits need an early return when silent. mbx_execute has to track ACK status. The header also has to export the new queries. Existing transport tests that leave the state dirty should call mbx_reset_health before and after.

Tests should pin down several things. 64 waits at their bound make the transport silent, and after that no port reads or writes happen. A byte from the chip breaks the run of OBF waits and resets the in-row count of executes without ACK, while the total count keeps growing. The randomized stress test should become about a thousand jobs at 1 % to 20 % loss with varied latencies. Up to 10 % loss, every job should end in success unless one of its own fixed bounds ends it. At 20 %, no job may hang or report success over a flash that differs, and every failure has to name its cause.